The empty-list and network-error tips on the coupon, order and system message lists all show the generic "morentupian" placeholder, the same image used for a goods picture that is still loading. Each state should show its own picture, so users can tell "nothing here" from "load failed" at a glance.

Right now CouponListViewController::makeStateView passes only a name and a text to listTipView. That helper always sets the "morentupian" image at 90 by 90, so notCouponView and networkErrorView look the same except for their captions. The order and message controllers share the same helper and have the same problem. The helper cannot tell an empty list from a failed load, so it needs to be told which one it is drawing. I'll add a ListTip kind with Empty and NetworkError values to listTipView and choose "tip_zanwu" or "tip_wangluo" from it. I'm not guessing the kind from the object name, because that would tie the picture to naming conventions.

makeStateView gains the same parameter, and its header declaration changes to match and includes the tip view header. I'll give each icon label an object name of the view name plus "Picture" so tests can find it. The test should check four things: the empty picture keeps its 90 by 90 size, the two pictures differ, neither matches the placeholder or the image returned for a missing name, and the label text is unchanged.